The layout tests for the quiz windows check tab order by reading the order of the platform's focus chain. That includes controls the learner can never tab to, such as the labels. So the tests pin an internal ordering, not what the learner experiences. They should instead check what actually happens at the keyboard. Tab from the focused button should visit each control that takes the focus, in tab-index order, and wrap around, and Shift+Tab should walk the same stops backwards. The picture-box background check also hard-codes a grey that need not match the runtime's button-face colour.

Today the question-page and result-page layout tests call forms::probe::TabOrder. That probe walks nextInFocusChain from the window and collects every direct child, focusable or not. So the expected lists contain Label2 in second place on question pages, and Label2 and Label1 on the result page. Those labels never receive focus. The test therefore asserts the raw chain order, which is a platform detail, rather than the learner-visible behaviour the form promises: Tab moves between the controls that take the focus, by tab index.

I want the test to drive the keyboard. The learner API is getting a PressTab(form, backwards) that sends Tab or Backtab with Shift to the focused widget, or to the window when nothing has focus. FocusedControl already exists on the probe. I'll write a helper, ExpectTabCycle. It first asserts that the focus starts on the first stop, which the lifetime test already expects to be the button. It then presses Tab once per stop, records where the focus lands, and expects the list rotated by one, ending back at the first stop. Then it presses Shift+Tab the same number of times from there and expects the reversed list. Pressing exactly as many times as there are stops proves the cycle closes in both directions without over-counting. Keeping the forward and backward vectors separate, with "Tab" and "Shift+Tab" messages, makes a failure say which direction broke.

I'm choosing this over keeping TabOrder and filtering it by focus policy. A filtered chain would still be a reading of Qt internals, and it could disagree with what QTest actually does on a key press. TabOrder goes away from the probe, so its only callers here have to move to the new helper.

On question pages the stops become Command1, Picture1, Option1, Option2, Option3, with Label2 dropped and a comment saying why. Picture2 is still appended when a page has one, in the same position it held before. The result page has a single stop, Command1. That is the edge case for the helper. With one stop, one Tab must leave focus on Command1, and one Shift+Tab must too. The rotation logic handles this naturally: rbegin to rend of a one-element list is itself, and the forward expectation is just the front. Picture boxes are included as stops. That is what the form gives them by tab index, and whether they really take the focus under the runtime is exactly what the test now checks.

Separately, ExpectBoxShows assumes 0xDDDDDD as the box background outside the bitmap. That is only right under one palette. The probe is gaining ButtonFaceRgb, which reads the application palette's window colour masked to RGB. Comparing against that keeps the pixel check tied to the runtime's real button face rather than a style that happens to be in use.

The other probe and learner changes (WindowFrame, the visibility log, MoveWindow setting the client geometry) belong to sibling tests. For this file, the only new dependency is the forms/learner.h include for PressTab. The stacking-order and geometry assertions stay as they are.